The update-fixture tests leave process-wide state behind. UpdateSignerReference is set for every test and never put back. UpdateProgramPathOverride and UpdateSeams are forced to empty and to the defaults rather than to whatever they held before. Settings->InstallFolder and UpdateFolder are restored from copies that are only taken partway through SetUp. Tests that run later in the same binary can therefore see values they never set. Each test in this fixture should leave every global it touches exactly as it found it, whether SetUp finishes or not.

Today SetUp asserts that ServiceDir() is non-empty. It then installs the recording seams into UpdateSeams, points ReportClock at FixedClock and sets UpdateSignerReference. It copies Settings->InstallFolder and UpdateFolder into FSavedInstall and FSavedUpdate, then overwrites them and sets UpdateProgramPathOverride. TearDown writes the two folders back, resets UpdateSeams to DefaultUpdateSeams(), clears the path override and nulls ReportClock. Several things are wrong with this. UpdateSignerReference is never restored. The seams and the path override go back to fixed values rather than their earlier ones. And if the ASSERT at the top of SetUp fires, the saved copies are never taken, so TearDown, which I expect gtest still runs after a fatal SetUp failure, writes empty strings into Settings.

I want the save and restore tied to the fixture's lifetime instead of to two hand-kept lists. A scoped override member saves the old value when the fixture is constructed and restores it when the fixture is destroyed. That happens before SetUp starts and after TearDown ends, so an early SetUp return can no longer restore garbage. The seams member can take its recording value at construction. The signer reference, the path override and the two folders only need their originals captured, because SetUp still assigns them once the scratch folder is known. Members are destroyed in reverse order, which is fine here because the five values do not depend on each other. I am leaving ReportClock and the registry cleanup in TearDown for now. ReportClock is nulled instead of restored, so it could be handled the same way later. The security test that swaps SetFileSecurityHook by hand gets the same treatment, in a block scope around InstallMode().

To check this, a test should confirm that after the fixture is torn down, UpdateSeams, UpdateSignerReference, UpdateProgramPathOverride and both Settings folders match their values from before it ran. The case where SetUp bails out at the ServiceDir assertion should be covered too.